The places editor offers no way to look up a city. Every new row has to be typed by hand: name, zone, region and coordinates. That is tedious and easy to get wrong. The editor should have a "Suchen…" command beside the row commands. It should open the city search, and each city the user picks, or hands on to be added, should become a new row. Cities should come from the system's database by default, but the source should be replaceable, for example in tests.

Today Tdlg_ort's toolbar has only the row commands: plus, minus, down and up. The main window and the position converter are getting the same city search. The converter fills its fields from a city, and the main window shows a city or adds it to the places file. The places editor should fit in with them. I declare btn_suchenClick and a btn_suchen tool button, wired up through Bewacht the way the other buttons are. I also declare a helper NimmStadtAuf(const Stadt&, Tdlg_ortsuche&) that appends one city as a row. It takes the search dialog because a city can be handed on while the search stays open, and any message probably has to show over the search. A forward declaration of Tdlg_ortsuche keeps the header light. stadtsuche.h is included because Stadtquelle is held by value.

I follow the converter's and main window's pattern rather than hard-wiring the database. stadtquelle_ defaults to DatenbankAbfrage, and SetzeStadtquelle replaces it. That lets tests supply a fixed list, and the main window's SetzeStadtquelle can probably pass its source on to the editor. The bodies go in a separate source file. Tests should pin down three things: a chosen city appends a row with name, zone, region and position; several hand-ons append several rows; a cancelled search leaves the table untouched. Whether appended rows count as changes for the dialog's OK and cancel handling still needs a look.